The command-line subcommands each carry their own copies of the same plumbing: printing a "dorvane:" error to stderr, making a trailing --yes agree to alerts the way the global option does, and installing and connecting the delete helper. The quarantine and undo commands also check a named run id twice and build the same refusal message in two places. These copies can drift apart, so the commands could report helper failures or honour --yes differently. The commands should share one behaviour for all of this, with messages and exit codes that stay the same for users.

In the quarantine and undo commands, the anonymous namespace defines `complain`, which writes "dorvane: " plus the text to stderr. It also defines `connectedHelper`, which calls `DeleteHelper::blessHelper()`. If that fails, `connectedHelper` complains "the helper tool could not be installed: " with the error's description and returns null. Otherwise it returns a fresh `DeleteHelper`. The uninstall and forget commands have the same two functions word for word, plus an `agreeIfAsked(const NamedPackages &)`. Where the quarantine file handles --yes, it calls `kestrum::setAlertPresenter` with a confirming `ConsolePresenter` inline, at two call sites. Four copies of the same idea is the real problem here.

I'll move `complain`, `connectedHelper` and an `agreeIfAsked(bool)` into a shared cli header, `HelperSession.h`, and include it from both command files. I'm making `agreeIfAsked` take a plain bool instead of `NamedPackages`. The quarantine commands parse --yes with `QCommandLineParser` and have no `NamedPackages` at all, so a bool fits every caller: `packages.yes` in one file and `parser.isSet(yes)` in the other. After this neither file needs `kestrum/AlertPresenter.h`. The quarantine file no longer needs `<memory>` directly either, though it still uses `std::unique_ptr`. It probably gets that through the new header or `DeleteHelper.h`, and I should check that before relying on it. `<cstdio>` stays because `confirmed` may still print.

Inside the quarantine file I'll also fold the repeated run-id check into a local `isRunForm`. Right now `runUndoCommand` and `runQuarantineCommand` each call `helperwire::runIdRefusal` twice: once to test it and once to build the message. The helper calls it once, complains "'<run>' <why>" when the answer is non-empty, and returns whether it was empty. The call sites keep their guards: undo checks only when a name is given, and quarantine only for `empty` with exactly two words. Both still return `ExitUsage` on refusal. An empty refusal string still means the id is acceptable, so that meaning doesn't change. I'm keeping it file-local rather than putting it in the shared header, because only these commands take run ids.

Tests should confirm that behaviour hasn't changed. A malformed run id for undo and for quarantine empty should print the same "'id' reason" line and exit with the usage code. --yes should still suppress the confirmation prompts in all four commands. A failure to bless the helper should still print the install message and exit with failure. I also need to check that no other cli file still defines its own `complain`, because that would clash or shadow once the shared header is included.